Printing from the Help window often gives an unreadable or incomplete page. The help text is squeezed into one small fixed-size picture, and its letters shrink as far as needed to fit. Once they are as small as they can go, any text that still doesn't fit is cut off. On paper the result is a tiny block in the top corner of the sheet.

"Print" should instead put the full help text on the printer at a readable size: every section caption and line, plus the contact line, flowing onto more pages if needed. A failed job should still be reported as it is today.

Today the help page printout is a painted picture. `PaintHelpPage` draws the sections into `HelpPageSize()`, which is a fixed 686 by 408 pixels. `LayOutPage` tries pixel sizes from 12 down to 6 and keeps the first size at which every column fits, with a little slack for line breaking. If nothing fits at 6 it uses 6 anyway. The constructor renders this into a pixmap on the hidden `Picture1` label. `PrintBtn_Click` calls `PaintHelpPage` again through `PrintDrawing`, which scales 96-pixel inches to the printer resolution, offsets by 50 twips and clips to the picture rectangle.

So the root of the problem is the fixed canvas. Long help text makes the letters tiny, and past the 6-pixel floor it is silently clipped. Because the page never grows beyond one sheet, no amount of tuning the font loop fixes this.

I could raise the floor or enlarge the canvas, but that only moves the cutoff. It is better to describe the page as rich text and let Qt's text layout paginate it. I'll replace the painting code with a function that builds HTML. Each section gets a heading from its caption, which I trim because captions carry padding meant for group-box titles. Each line becomes a paragraph, bold where `HelpLine::bold` says so, and the contact line goes last. Everything must go through `toHtmlEscaped`, or an ampersand or angle bracket in the help text or the contact address would be read as markup.

`Picture1` stays as the hidden label, but it now holds that HTML as rich text instead of a pixmap. `PrintBtn_Click` loads the label's text into a `QTextDocument` and prints that, so whatever the label holds is exactly what gets printed. The framed, three-column look of the old picture goes away; on paper, readable and complete text matters more.

On the print side, `PrintDrawing` and its twip and screen-pixel constants become `PrintDocument(QPrinter*, QTextDocument&)`. I could call `QTextDocument::print`, but it doesn't tell me when the printer fails to open, and `ReportPrintProblem` depends on that. So I'll keep my own `QPainter`:
- return false if `begin` fails;
- point the document's layout at the printer and set the page size to the painter viewport;
- for each page, translate and call `drawContents` with the page's rectangle;
- call `newPage` between pages, and if it fails, end the painter and return false;
- finish through the existing `Finish` path.

The header declarations change to match. `HelpPageSize` and `PaintHelpPage` go away, along with the `QSize` include and the `QPainter` forward declaration, and the `HelpFrm` comment needs updating. The QPainter, QPixmap and QFontMetrics includes become unused in this file.

I'm also tidying the app title. This file, the about box, the preview window, the message dialogs and `ReportPrintProblem` each spell out "Quillmar" or keep their own title constant. They should share one definition from a shell constants header, with the about box's version numbers moved alongside. The help window title becomes that title plus " Help". That presumably still reads "Quillmar Help", but I'll confirm the shared constant's value.

For tests, I want to pin down several things:
- the page HTML contains every trimmed caption and every line of `HelpSections()`;
- bold lines are wrapped in bold and special characters come out escaped;
- the contact line with `ContactAddress()` comes last;
- `Picture1` is rich text and holds that same HTML.

For `PrintDocument`, I'll test that it returns false for a null or invalid printer. With a PDF-backed printer and a document longer than one page, it should succeed and produce more than one page.